The Matroska track count treats a Segment as over once it reaches the size the Segment declares. The demuxer does not stop there: it keeps reading and takes what follows as the Segment's own elements, tracks included. A Tracks element placed past that declared end therefore plays, but the count misses it. The count needs to follow the demuxer, so that such a song's declared tracks are counted and checked against the bound like any others.

In takeMatroska, when no element is open and a Segment starts, I reset tracks_ to zero and push the Segment with its declared end. Once the read position passes that end, the Segment closes, and a Tracks that follows is no longer seen as inside it. The demuxer reads on past the declared size until a new stream begins. That lets a file hide more than the bounded number of tracks behind an empty Segment. My plan is to push the Segment with kUnknownOffset, so it is handled like a Segment of unknown size. The way unknown-size Segments already end, by the next EBML header starting a new stream, then applies here too. I prefer that over special handling for elements found past a Segment's end. The header comment should also say the Segment is read on past its declared size.

I want two tests. The first is an empty Segment of known size followed by a Tracks holding kBound+1 entries. It must fail the bound. The second is a known-size Segment with kBound tracks, then a fresh EBML header and a second Segment with kBound tracks. It must pass, which shows that the new header still starts a new stream and resets the count. I should also check that the existing unknown-size cases still hold.